The pixel hand-over file is slow on virtual machines. The writer fills every row of the shared file and the reader then maps it and reads every row. Both sides pay a page fault on the first touch of each page, and on VMs those faults cost more than copying the pixels does. The wanted outcome is that both sides of the hand-over map the file with all its pages present from the start. Image handling then stops being dominated by per-page fault overhead.

Right now WriteRowsInPlace sizes the file with ftruncate and maps it MAP_SHARED with read and write access. For large sizes it hints MADV_HUGEPAGE, then lets direct.rows write into the mapping at PitchOf(h). MapPixelFile checks with fstat that the file is exactly PixelFileBytes(h) long and maps it the same way. Neither mapping asks for its pages up front, so every page faults on first touch. Because rows are always written and read whole, every page gets touched anyway. Those faults are pure overhead, and they are expensive under virtualization.

The simplest fix is to add MAP_POPULATE to both mmap calls. The kernel then sets up the whole range at map time in one pass. I want one named flag combination that both functions use, with a comment saying why. That keeps the writer and reader from drifting apart. I considered madvise(MADV_WILLNEED) after mapping, but it is only advisory and does not establish the page-table entries. MAP_POPULATE gives the same effect in one call, and the huge-page madvise can stay as it is.

Edge cases: MAP_POPULATE is Linux-specific, so it may need a look if this builds elsewhere. On a freshly truncated file, populating the writer's mapping allocates the pages up front. That is fine because every row gets written. The error paths are unchanged, since mmap still returns MAP_FAILED the same way. Tests should pin down that a round trip through WriteRowsInPlace and MapPixelFile still gives identical pixels. They should also check that a size mismatch still makes MapPixelFile return nullptr.